Old Excel 95 (BIFF5) workbooks can carry a code page number that no converter knows. A Chinese system sometimes writes such a number. Today these files fail to open with an error that ICU has no converter, even when the text is plainly GBK. We want two outcomes. When every 8-bit text in the workbook reads as GBK, the file should open and show its Chinese text. When the text does not read as GBK, the file should be refused as unsupported, and the message should name the code page. The reader should not guess a Western encoding and show mojibake.

At present `readGlobals` builds a `CodePage` from the workbook's code page directly: 1200 for BIFF8, otherwise whatever `raw.codePage` holds. If the converter does not open, it returns Undecodable, saying that ICU has no converter for that number. So a BIFF5 file marked with an unknown number such as 4242 never gets read. Real files like this probably come from Chinese systems, where the text is GBK. The current failure is a dead end for the user, even though the bytes could be decoded.

The fix is a separate step that decides the text code page before any converter is built. BIFF8 still uses 1200. If a converter exists for the stated number, we use that number. Otherwise we check whether the workbook's 8-bit texts read as GBK: the sheet names from BOUNDSHEET and the text of each LABEL and RSTRING record. If they do, we use 936. If they don't, we return Unsupported and name the code page. The existence test needs care. `charsetNames` ends its list with a fallback name, and opening that fallback would make any number look known. So `CodePage::exists` has to skip the last entry when there is more than one. The other path the code suggests is to let the existing Undecodable branch stay or fall back to windows-1252. The first leaves good files unreadable, and the second silently garbles them, so neither is acceptable.

For the GBK check I use GB18030 with a stop callback, not ICU's GBK converter. ICU's GBK maps a byte like 0xFF to a private-use character instead of failing, so it would accept text that is not GBK. GB18030 contains GBK and refuses such bytes. Pure ASCII text is well-formed GBK, so an unknown code page with only ASCII labels opens, which is fine. An empty list counts as GBK too. The slicing needs bounds checks: a sheet record must be at least 7 bytes, and a label record at least 8. I should also check that `substr` is given sensible lengths. The existing Undecodable message should name the code page actually used, since that can now be 936 rather than the raw number.

On the test side, the BIFF5 code page test should loop over the existing GBK fixture and a new fixture whose code page is 4242 but whose text is the same GBK. Both must give identical sheet names, cells and used range. A second fixture, marked 4242 with non-GBK text, must fail with Unsupported and a detail containing "code page 4242".

The synthetic stream table in the same test file needs three new cases. The first is 4242 with the bytes for 中文, which must read as "中文". The second is 4242 with plain "ab". The third is 4242 with 0xD6 0xFF, a lead byte followed by a trail byte GBK never uses, which must be refused as Unsupported. That last case pins down the reason for choosing GB18030 over ICU's GBK.